The main-window tests have grown long and repetitive. A whole test builds a second window only to check that every named control has a German accessible name, and the startup and navigation tests spend many single-line assertions on states that could be stated together. They also miss one rule users depend on: after going back, opening a different topic must throw away the forward history, so the forward button turns off. The suite should stay just as strict on what matters, be shorter and cheaper to run, and cover that missing rule.

Today `startUp` builds a `WindowFixture` and checks the title, the related and topic lists, that nothing is selected, that the query box is empty, that back and forward are both disabled, that the find panel and search progress are hidden, and that no messages came in. `everyControlNamedAndReachable` then builds another fixture from the same `kDoc` just to walk `findChildren<QWidget *>()`. It skips children with an empty object name or a `qt_` prefix, counts the rest, and requires each to have an accessible name, expecting 26. The window it inspects is the same fresh window `startUp` already has, so building it twice costs time and adds nothing.

I'll fold the accessibility walk into `startUp` and run it against that fixture. I'll keep the same filter and the same `QCOMPARE(named, 26)`, and move the note about Qt's internal parts into the explanatory comment. The loop gets a positive condition instead of a `continue`. I'm not dropping the count, because it is what catches a newly added control that lacks a German name. The two button checks become one `QVERIFY` using `&&`. That loses a little precision in the failure message, but both buttons are next to each other and easy to inspect. The checks for the empty query box and the hidden find panel and search progress come out of the startup test. I still need to confirm that whatever exercises find and search also asserts their initial hidden state, so nothing goes unchecked.

In `navigationThroughButtonsAndRelatedTopics` I'll also combine the back/forward pair after choosing "Datei". I'll remove the extra round trip, where going back to `Verwendung_der_Dokumentation` disables back and going forward returns to "Datei" with both buttons enabled. What the test lacks is the rule that matters more. After one step back, forward is enabled. Calling `requestTopic("Gibt es nicht")` is a new navigation, so it has to clear the forward history. I'll assert `!f.enabled("forwardButton")` right after the not-found checks. The existing final step, clicking back and landing on "Datei", confirms that the back history stayed intact while forward was dropped.

One edge case is worth noting. The new topic is the not-found topic rather than a real one, so the test also shows that a failed lookup still counts as navigation for history purposes, and that the related list ("Liste", "Zugriff") is kept. Whether a real topic behaves the same way is implied but not pinned here. The round trip I'm removing might be the only place the start-of-history disabled back button gets exercised after navigation. That needs a look in any history-level tests before I cut it.

Nothing outside this file should need changing, since the private slot list just loses `everyControlNamedAndReachable`. The finished tests should pin down four things: the initial state, the exact number of named and accessible controls, the back/forward enablement after one choose and one back, and forward being cleared by a new request while back still works.